Opening an event's detail view, or having it refresh when the calendar store changes, looks up the event's copies in the event store on the main thread. That lookup runs a range query, and possibly direct lookups per identifier. After the window has painted, this blocks the UI. The copies should be read off the main thread once the window has painted. The view should still report when it has loaded. When the store changes several times in quick succession, the view must end up showing the newest copies and never stale ones.

Right now `load` calls `CalendarStore::copies` synchronously. That call gathers the event's identifier and its duplicate IDs, queries the store in a window of a second either side, and falls back to `store.event(id)`. `refresh` walks `m_copies` and calls `events.refresh` on each. Both run on the main thread against `m_store->eventStore()`. I'll move the lookup body into `EventDetailCopies::behind` and the re-read loop into `readAgain`. Both become pure functions of an `EventStore`, so they can run on a worker against a scan handle. The store gets a `readCopies(context, read, done)` that runs `read` on a worker and calls `done` back on the main thread. When no background handle exists it runs both inline. `copies` can then assert that it isn't used on the main thread after the first paint.

The hard part is ordering. Reads can overlap and finish in any order, so I'll keep a `m_reading` counter. Each request increments it. A refresh's result is applied only if its number is still the latest. A refresh that arrives while the load is still in flight returns after bumping the counter. When the load completes, it sees the mismatch and calls `refresh` itself. I chose this over cancelling futures because it is simpler and works the same in the synchronous path. The refresh lambda captures `m_copies` by value so the worker never touches model state. `show` groups the `setCopies` and `rebuild` that both paths share.

Tests should cover these cases:
- `loadedChanged` fires after an asynchronous load.
- A store change during load leads to one follow-up read.
- With two overlapping refreshes, only the later one's result is shown, even if the earlier one finishes last.
- The synchronous path behaves as before.